Reading a gzip input that is truncated or corrupt, or hitting an I/O error mid-read, currently looks exactly like a normal end of file. Callers silently process partial data and report success. Readers of the gzip stream need a way to learn, once extraction stops, that the data ended because of a failure, and what the failure was, so they can report it instead of trusting incomplete input.

Today `underflow` calls `gzread` and returns eof whenever the result is zero or negative. zlib returns 0 both at a clean end of data and when a gzip member stops partway. A negative return, a corrupt stream, or an errno-level read failure all collapse into the same eof. The cause is that we never ask `gzerror` anything. I want to keep ending the stream as at end of file, so existing loops stop normally. On a refill failure I also record a message in a `readError` string, which the header exposes through `read_failed()` and `read_error()`. Throwing from `underflow` would probably be swallowed into badbit by the istream machinery, and it would lose the text.

When `num` is 0 or less, I check `gzerror`. If `num` is negative or the code isn't Z_OK, I store the message. For Z_ERRNO that is `strerror(errno)`, otherwise zlib's text. If that text is null or empty I fall back to "read error". Once set, later refills return eof without calling `gzread` again. `open` clears the string so a reused buffer starts clean. A test should pin two cases: a truncated gzip file yields eof with `read_failed()` true, and an intact file yields eof with it false.